In the code library view, the grid columns are often too narrow to show a cell's whole type, code, value or comment. The text gets cut off with an ellipsis and cannot be read in full from the grid. Hovering over such a cell should show its complete text.

In fillGrids, each library entry becomes a row of five QTableWidgetItems: no, type, code, value and comment. Each item's text is converted with fromCp, and the number column is right-aligned. A narrow column elides the text, and nothing else in the cell lets the user see what was cut. Widening columns automatically would disturb the layout, so a tooltip is the lightest fix. It costs nothing when the text already fits.

I convert the text once, keep it in a local QString, and use it for both the item and its tooltip. I skip column 0, because the row number is short and does not need a tooltip. I also skip empty cells, so no blank tooltip pops up. The tooltip always shows the full text, even when the cell is wide enough to show it all. I accept that to avoid measuring each column. A check should confirm that long comment cells carry a tooltip and that number and empty cells carry none.